An alarm that rings while the user is away leaves no trace after its stop window closes, so a missed alarm goes unnoticed. The tray tip should show how many notes have missed alarms, and a note's mark should clear once the user opens that note.

Right now `MainWindow::updateTrayTip` passes only the count of notes and the hidden count to `trayIcon_.update`. `MainWindow::showNote` shows the note, brings it to front and refreshes the tip, but it does nothing about the alarm state. The alarm side is gaining a per-note missed mark kept in the store, so it survives a restart. The main window then has two jobs: count the marked notes for the tip, and clear a note's mark when the user opens it.

To count, I read `storedMissedAlarm(store_, note.nid())` for each note with `notes_.forEach` and pass the total as the new third argument to `update`. Reading from the store keeps the tip in line with what the notes manager list shows, rather than keeping a separate count. In `showNote` I call `note->alarm().openedByUser()`. I call it only on this path, where the user opened the note on purpose. That function already returns early when no mark exists, so repeated opens cost nothing, and it asks for a tip refresh itself. A test should check that the tip count goes up after a mark is stored and goes back down after `showNote`.